Media time is a bare integer of 100-nanosecond units, so every caller has to remember the scale. Each one converts to seconds or milliseconds by hand with its own constants and casts, and it is easy to pass a count of frames, milliseconds or seconds where a media time is expected. The player code, the benchmark and the tests all repeat this arithmetic. Media time should be its own value type that carries its conversions, so a mix-up fails at compile time and the conversion rules live in one place.

In the player file today, two file-local helpers handle the scale. toMediaTime rounds seconds times kMediaTimePerSecond with llround, and toSeconds divides back. SetPosition clamps a negative target by comparing it against the literal 0, then formats the seconds with to_chars. GetDuration and GetCurrentPosition read mpv's double properties and convert them. Because MediaTime is a plain integer, nothing stops a caller from passing milliseconds. The benchmark already divides by 1e4 and 1e7 by hand, and the tests compare through static_cast<double>.

I am making MediaTime a class with fromSeconds, fromUnits, seconds(), milliseconds(), units() and kUnitsPerSecond, plus comparison and subtraction. With that, the player needs no local helpers. The clamp compares against a default-constructed MediaTime{}, so the default value has to be zero, and fromSeconds must keep the llround behaviour so positions still land to the nearest unit. I could keep the free helpers and only change the typedef, but then the integer would still convert silently, which is the whole problem.

Call sites that wrote 0 or -1 now have to use a default construction or a literal. The benchmark needs fromUnits and units() where it picks random seek targets. The tests get a _mt literal and a kFrame30 built from kUnitsPerSecond. The tests should pin down that a ten-second clip reports a duration within one frame of ten seconds, that a paused seek lands within one frame, that a negative target clamps to zero, and that a failed call leaves the output untouched.